When a radio read is sent to an output path with `-o`, the only early refusal is for a folder. A named pipe, a device or a socket passes that check. The radio read then runs for nothing, or the save goes somewhere it should not. Any destination that exists but is not a regular file should be refused before the radio is touched, with the same wording the save itself uses. A symbolic link should still work and write to the file it points at.

Today canWriteTo in the radio verbs tests only QFileInfo::isDir() and prints its own "%1 is a folder" text. It then checks that the parent folder exists. A FIFO or device node passes, so a full read happens before the write fails or misbehaves. The save code is becoming one shared path, writeFileSafely, which follows links and refuses non-regular destinations. It also exposes checkSaveTarget, meant for exactly this pre-flight case. I will call checkSaveTarget with the path encoded through QFile::encodeName. When it reports NotRegularFile, I print saveFailureMessage in English and return false.

I don't want to add more QFileInfo checks here. That would copy the rule and the message, and they could drift from the real save. Other failures (WriteFailed, a missing folder) I leave to the existing parent-folder check and to the save itself. The includes also need tidying: the new AtomicFile header, with the stray project headers moved up into the sorted block.

A test should make a FIFO and pass it as `-o`. It should expect exit code 3, "is not a regular file" on stderr, no bytes sent to the radio, and the pipe left in place. A second case should read through a symlink. The link should stay a link, and its target should end up holding the 14536-byte configuration.